The multilayer perceptron sources are not laid out consistently. Some long parameter lists and calls wrap well before the line limit and others run past it. Trailing comments in the headers are misaligned. Short `if`/`else` chains are crammed onto single lines, while short `switch` cases are spread over several. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the simulation code, the result accounting, the training run and their header brought to the formatter's layout, with no change in behaviour.

`ClsPerceptronMC::rSimuler` does four things. It rebuilds its `VueCouche` views when the first layer's signal buffer has moved. It clamps each output at `kLimiteValeur`: above it becomes 1, below its negative becomes 0. It calls `CalculerResultat` when `bCalculerRes` is set. If the caller's output span is short, it copies the result back. None of that logic needs to change. The problem is only layout. The signature and the `CalculerResultat` call break early instead of filling the line. The `VueCouche` aggregate is column-aligned in a way the formatter would not produce. The clamp writes `if (...) v = 1.0F; else if (...) v = 0.0F;` with statements on the condition lines.

I'll treat the formatter's output as authoritative rather than hand-tuning each spot. The style it applies is consistent. Parameter lists and call arguments are packed up to the column limit. A long initializer moves to its own line after `vues_[c] =`. An `if` that has an `else` puts each branch on its own line. A lone short `if` with no `else` stays on one line, as with `if (arCouches_.empty()) return 0.0F;` and the `sortie_courte` copy. In the training run, short `case` labels collapse to one line, such as `case GardePoids::Neutre:`. String concatenations break after an operator where that fits better. Trailing comments on consecutive declarations align. Fixing only this file would leave its declaration in the header, the result-accounting code and the training run still out of step. So the header declarations of `rSimuler`, `CalculerResultat` and `TracerCourbes`, the `TNeurone` and `TEtatPerceptron` comments, and the long expressions in `CalculerResultat` and `TrainingRun` all get reflowed in the same pass.

The edge to watch is that reformatting must not touch meaning. In the clamp, splitting the lines keeps the `else if` attached to the right `if`, and the braceless bodies stay single statements. Argument order in the reflowed `rSimuler` and `CalculerResultat` calls must stay identical, because several adjacent `bool` parameters could be swapped silently. The declaration and definition signatures must still match exactly. String literals such as `" Ok="` and `" près = "` must stay byte-for-byte the same.

For verification, the build should succeed unchanged. The existing simulation and training tests need no edits and should pass as before, since outputs, clamping and success counts are untouched. Running the formatter again over these files should produce no further changes, and that check is worth keeping in CI so the drift does not come back.